When the disk refuses a read while a zip archive is being opened for a restore, the user is told that the file is not a zip archive, or is damaged or incomplete. That is wrong: the archive may be perfectly whole, and the user is sent chasing the wrong problem. The real system error, such as an I/O error, should be reported as "cannot be read" along with the reason. Separately, a signal arriving during a stat, read or descriptor duplication in the archive code should not turn into a spurious failure.

Today `openReading` hands minizip a set of descriptor callbacks built on `ZipReadSource`. `openDescriptor` duplicates the fd and wraps it in a `BlockReader`, and `closeDescriptor` deletes that reader again. When `unzOpen2_64` returns null, the code has only one theory: the file is either an empty archive, which `isEmptyArchive` checks by reading the 22-byte end record, or it is not a usable zip. minizip reports failure as a bare null. It cannot tell "the bytes were wrong" from "the bytes could not be had", so an EIO from the disk ends up in the damaged-archive message.

The information is not lost; it just has nowhere to go. The `BlockReader` that hit the failed read probably keeps the errno of that read behind `error()`, and I need to confirm that before relying on it. The catch is that by the time `unzOpen2_64` returns, minizip has already called the close callback and the reader is deleted. So `closeDescriptor` has to copy any nonzero error into the `ZipReadSource` just before it deletes the reader. If minizip opens more than one stream, the last nonzero error wins, which is good enough because any one of them means the disk refused us. `openReading` clears the field before calling `unzOpen2_64`, so an error left over from an earlier open of the same object cannot leak into this one.

On failure I check that field first. If it is set, I close down and report "%1 cannot be read: %2" with `strerror` of the stored error. Only otherwise do I fall through to the empty-archive check and the existing message. I considered running `isEmptyArchive` first, but it reads the disk too. On a failing disk it would simply return false, so putting it first gains nothing and delays the true cause. I also considered retrying failed reads inside minizip's callbacks, but an EIO is a real answer from the disk, not a transient one, and retrying would only slow down the same failure.

The other half is interruption. Bare `::fstat`, `::pread`, `::stat` and `::fcntl(F_DUPFD_CLOEXEC)` calls can return -1 with EINTR when a signal lands. That happens in `isEmptyArchive`, `openDescriptor`, `CreateZipFileOn`, `stampOf`, `addZip64End`, `UnzipOpenFile`, `UnzipOpenSame` and `openedFile`. Each of those currently treats EINTR as a hard error. I wrap each call in `Uninterrupted::call`, the same helper the other platform and backup sources are switching to for `access`, `lstat`, `fsync` and `fchmod`. That helper is presumably a retry loop on EINTR. Several callers read `errno` right after the call to build a message, and `addZip64End` falls back to EIO when a short `pread` leaves `errno` at zero. So the wrapper must leave `errno` as the final attempt set it, and I want to look at it to make sure.

Edge cases: a short `pread` in `isEmptyArchive` still just means "not empty", which is fine. `UnzipCloseFile` must still run on the new early-return path so the duplicated fd is released. `closeDescriptor` can be handed a stream other than `source->stream`; copying its error regardless is intended, because any stream's refused read explains the failure.

A test should make the reader's reads fail with a specific errno, for example EIO, on an otherwise valid archive. It should then check that the open fails with "cannot be read" carrying that reason, not the damaged-archive text. It should also check that a later open of a good archive on the same object succeeds with no stale error. An empty archive and a truly corrupt file should keep their existing outcomes. Where the test harness allows it, a signal delivered during these calls should not change the result.